The picture picker reads the chosen file itself, opening it and building the result (file name, contents, or error text) inline. Other places that need to load a picked file probably repeat this logic. Reading a picked file should live in one reusable place so every caller behaves the same.

Right now pickPicture opens a file dialog filtered to svg, png, jpg and jpeg. If the path is empty it returns an empty PickedFile. Otherwise it opens a QFile read-only. On failure it returns a PickedFile carrying only file.errorString(). On success it returns the QFileInfo file name plus readAll(). That file-reading step has nothing to do with the dialog, and it is the part any other picker would have to copy. So I want it to be a static PickedFile::read(path) that does exactly this. pickPicture then just delegates after the empty-path check. Putting it on PickedFile, not in a free helper in this file, lets other files reach it without knowing this widget.

After that, QFile and QFileInfo are no longer needed here, so those includes go. They move to wherever read is defined, probably next to the PickedFile declaration. I still need to check for other copies of this open/readAll pattern that should switch over too. A test should confirm that read on a readable file gives the bare file name and its full bytes with an empty error. It should also confirm that a missing or unreadable path gives an empty name and data with a non-empty error string.